When the configured cluster-services home contains characters the ANSI code page cannot represent, clusterhome prints a mangled path with '?' or look-alike characters in their place. That names a different directory but is presented as the home. Such a home should be treated as not configured, so clusterhome asks the client as it does after any configuration error. This behaviour needs a test.

Today the configuration reader gets the home through RegQueryValueExA, which replaces characters the code page cannot hold. The damaged string passes the full-path check, and clusterhome prints it as if it were the configured home. I am making prkyr_get_conf also read the value in wide form and convert it with WC_NO_BEST_FIT_CHARS. If anything is lost, it fails with its own message. A failure already leads clusterhome to fall back to the client, as the existing ConfigurationErrorFallsBackToTheClient test shows, so clusterhome itself needs no change. I am not replacing the characters or guessing a path, because any substitute names another directory.

The test writes the value with RegSetValueExW under the same value name, using a home that contains CJK characters. It first checks whether the current code page loses them. If the code page holds them, as a CJK or UTF-8 ANSI page probably does, the test skips. This matches the reader, which treats a UTF-8 code page as carrying everything. The test then pins both outcomes of the fallback. When the client supplies the scratch path, clusterhome prints that path and exits 0. When there is no client, it prints nothing and exits 1.